Several spots in the form layout and the code that uses it spell out the same strings by hand. "宋体" appears in several font specs and in the renderer's substitution table, and "微软雅黑" appears in both places too. The window title "MD5Zevrin" is written twice, once for the form and once for its title label. The separator caption "-" is written both in the menu table and in the menu builder that checks for it. If one copy is edited and another is not, fonts quietly fall back, the title and label diverge, or a separator turns into a clickable "-" entry. Each of these values should be defined once and shared.

Today the form layout hard-codes u"宋体" in kSong105, kSong12, kCopyFont and the bold 9-point font of the empty-input warning label. The struct's own default face in FontSpec is also u"宋体". The title Label1 uses u"微软雅黑" at 27.75 pt. The renderer keeps a file-local kSongFace and a literal u"微软雅黑" in kSubstitutes, and it matches faces against those entries. That means its spelling has to agree exactly with whatever the layout writes. The menu builder tells a separator from a command by comparing entry.caption to u"-", while gy2 in kMenus carries its own u"-". The form title and Label1's caption are each the literal u"MD5Zevrin".

The problem isn't a bug yet. It is duplicated data that several parts of the code depend on matching. The cleanest fix is to move the two face names into the shared layout header next to FontSpec, as kSongFace and kYaHeiFace. FontSpec's default can then use kSongFace, and the renderer can drop its private copy. kMenuSeparator goes in the same header beside MenuLayout, because both the menu table and buildMenu need it. The title is different: only this layout file uses it, so a local kTitle in the anonymous namespace is enough. I considered letting Label1 read kFormLayout.title, but kControls is defined before kFormLayout, and a named constant keeps both constant initializers simple.

Edge cases are mostly about keeping values identical. The substitution lookup presumably compares face strings exactly, so the shared constants must keep exactly the same characters. Point sizes, including the 27.75 pt that the comment says must not be rounded, stay untouched. Every string_view here refers to a string literal, so lifetime is not a concern. I should check that the renderer's file already includes the layout header, so that kSongFace still resolves there once the local copy is gone.

A test should pin the input-limit example to the real limit rather than to a repeated number. kTypedText's static_assert should compare against kInputLimit instead of 30. Beyond that, the existing checks should keep passing unchanged: the menu still builds gy2 as a separator, the title reads MD5Zevrin, and the fonts resolve to the same substitutes.